The Firebird driver assumes UTF8 everywhere today. Every attachment talks UTF8, and every database it creates gets UTF8 as its default character set. That is wrong for older databases whose default character set is NONE, where the text is stored in a single-byte code page such as WIN1252. Such databases need to be readable and writable with their text converted correctly. The code page should be configurable through the "CharsetLegado" entry, as in zr.ini. Tests also need to be able to create such a legacy database.

Right now the attach target carries credentials, the address, the page size and ForcedWrites, but no character set. ParameterBlock always inserts "UTF8" as isc_dpb_lc_ctype, and Create always sets isc_dpb_set_db_charset to "UTF8". A database whose default character set is NONE hands back raw bytes in whatever code page its writer used, and nothing tells us what that page is.

I'll give AttachTarget three fields. CharSet is the connection character set, still "UTF8" by default. LegacyPage is a pointer into the known code pages. DefaultCharSet is used for creation only. TargetFrom reads "CharsetLegado" (trimmed) and falls back to WIN1252 when it is absent. An unknown name throws EDatabaseError and lists the accepted names, so a misspelling fails at connect time and does not silently corrupt text. "DefaultCharSet" overrides only when it is non-empty. That lets tests create a NONE database with "DefaultCharSet=NONE" without a test-only path. Carrying a CodePage pointer resolved once is better than re-parsing a name at each conversion. The actual conversion of values and literals belongs to a separate text layer, ConnectionText, and this header just makes the page available to it. The header comments need to change to say the attachment talks target.CharSet and that creation uses target.DefaultCharSet.

Elsewhere, the connection parameters forward CharsetLegado only for the Firebird driver, after PageSize, and only when it is set. TestDatabase gains an entries argument. Tests should pin down several things: a whitespace-padded value is trimmed, a blank value produces no entry, Oracle never receives the entry, and an unknown page is rejected. Conversion failures should name the character and its code point.